The profiling modes duplicate a lot of code. The command profile seeds the clipboard with its own screen capture, and that capture leaks the bitmap whenever the clipboard cannot be opened or refuses the data. The timed "hand bitmap to clipboard" step repeats the same capture and hand-off logic a second time. Both profile modes define their own row-printing lambda. The top-down 32-bit bitmap header is spelled out by hand in many places across the tools and tests. I want one shared way to do each of these, the leak fixed, and every row name and figure left unchanged.

Right now `ScreenSizedBitmap` takes a `ScreenSize` and always copies the whole screen. `CommandProfileMode` needs a smaller capture, `std::min(kCommandWidth, s.w)` by `std::min(kCommandHeight, s.h)`, so it builds one inline. It creates a compatible bitmap, selects it into a memory DC, blits, and then calls `OpenClipboard`, `EmptyClipboard` and `SetClipboardData`. It never checks whether `SetClipboardData` took ownership. If it fails, or `OpenClipboard` fails first, the raw `HBITMAP` is simply lost. The timed `hand-bitmap-to-clipboard` row does the same work but correctly: it wraps the bitmap in `raii::Bitmap` and calls `Release()` only when the clipboard accepts it. So the setup and the measured step disagree about ownership, and the setup leaks.

My plan is to generalise the capture to take a width and height, copying the top-left w by h of the screen. `EncodeProbeRows` then passes `s.w, s.h` and keeps its full-screen bitmap. I'll pull the ownership-correct hand-off into one function that takes the bitmap straight away into `raii::Bitmap`. That covers every early return, including a failed `OpenClipboard`. Both the seeding call and the timed row then become a single line. The timed row keeps its name, so its output label stays `command-step:hand-bitmap-to-clipboard`. It still creates a screen DC, a memory DC and a bitmap and blits, so it measures the same work. The order differs slightly: the memory DC is now created after the bitmap rather than before.

Both `ProfileMode` and `CommandProfileMode` build a row lambda that prefixes the name, passes `s.w, s.h`, and measures with a no-op setup. Only the prefix differs, "profile" or "command-step". A small callable class holding the prefix, the screen size and the repeat settings removes that duplication. The alternative is a free function that takes all three arguments at every call. That would clutter the dozens of row calls, so I'd rather construct one `row` object per mode and keep the call sites as they are.

There is one edge case in that class. It copies `Repeat` and `ScreenSize`, whereas the lambdas captured them by reference. If either mode changed `repeat` after defining `row`, later rows would now use stale values. I need to check that both functions finish configuring `repeat` before `row` is built; from the setup blocks it probably holds. The command rows also keep reporting the full screen's `s.w, s.h` even though the bitmap is smaller, which stays as it was.

The header construction also needs a single home. A `TopDown32BitInfo` helper already lives inline in a painting header, but the profiler, the box-painting test, the title rendering, the cursor test and the OCR tool test each repeat the same six or seven lines by hand. I'll move the helper into its own platform header and have the painting header include it, so its existing users keep compiling. Then I'll replace each hand-built header. Some copies set `biCompression = BI_RGB` and some leave it zero-initialised. `BI_RGB` is zero, so the helper setting it explicitly changes nothing for any caller.

For testing, a unit test should check that the shared helper yields a positive width, a negative height equal to minus the requested height, one plane, 32 bits and `BI_RGB`. Where the clipboard is available, a test could check that after the hand-off the clipboard holds a bitmap of the requested size. The profiler's printed row names should come out byte-for-byte the same, since downstream comparison of figures depends on them.